When a JSON decode hits a type mismatch, callers only get the mismatch as a path string such as "[3].Value" and a field name. To decide how to handle it, they need to know which element of a top-level list holds the bad value, and whether that value is a member of that element (or of the top-level message) itself rather than something nested deeper or the whole element. Today they would have to parse the path text to find this out, which is fragile. The mismatch report should carry this place directly as numbers, and a syntax error or a clean decode should report no place.

Right now `JsonReader::Mismatch` records only the kind found, the dotted path built by `PathText()`, and the nearest field name into `JsonMismatch`. A caller that wants to act per element, for example to drop or flag row 3 of a list, has to take "[3].Value" apart again. The reader already has the structure in `path_`: a top-level list element is a front entry with no field and an index, and field, list-index and map entries sit below it. I will expose that directly. I will add an `int64_t element` that defaults to -1 and a `bool direct` that defaults to false to `JsonMismatch`, which also needs `<cstdint>` in the header. I will fill both at the point where the path is recorded, not derive them later from the path text.

`element` is the front entry's index when that entry is an unnamed list slot. Otherwise it is -1, which covers a message at the top level, the top-level value being the wrong kind, and a list that is itself the mismatch. For `direct` I count the path entries below the element. A mismatch on a scalar leaf is direct only when nothing lies between it and the element or message, as in "[1].Value" or "Token". A container mismatch, where a field that should be a list or object is the wrong kind, is direct when exactly one entry lies below. That entry must be a field, not a list index and not a map. So "[1].MonitorPorts" and "MetricValues" count as direct. "[0].MonitorPorts[1]", "[0].Values{}", "MetricValues[0]" and a bare "[1]" do not.

I want the edge cases held down in a table test that runs across the types the callers decode. That covers a plain value list, lists of `MonitorItemsResponse` and `ResultRow` with repeated, nested-message and map fields, and a `TransferRequest` message at the top level. For each case the test should check `path`, `element` and `direct` together, so the numbers stay tied to the text. It should include a top-level scalar where a list or message is expected, giving an empty path with -1 and false. It should also include an empty list where the message wants an object.

There is one more case to check. The text `[{"Value":"x"},` has a mismatch at element 0 and then a syntax error. I expect no place to be reported, so element -1 and direct false. I still need to confirm how the reader handles a mismatch that is followed by a syntax error. It probably resets the mismatch, but the test should hold that behaviour in place either way.